When an installer run is killed before it cleans up, its folder of tool copies under the system's temporary folder stays there for good, and such folders pile up over repeated interrupted runs. A new run should clear away folders that killed runs left behind. It must not disturb the folder of an installer that is still running, which holds its copies open.

ToolCopies::MakeFolder builds a fresh folder under the Windows folder's Temp for administrators-only copies of the tools, and End removes it. A run that is killed never reaches End, so its tools.~ov* folder is orphaned. Before creating the new folder, I'll scan the parent for directories matching tools.~ov*, skip reparse points so no link leads the deletion elsewhere, and hand each one to DeleteDirectoryTree. I'm not tracking owners or process ids. A folder that a live installer holds cannot be opened for deleting, so the attempt simply fails and that folder stays. That lets the filesystem decide which folders are "live" without any extra bookkeeping.

The existing start-only test needs to pin down both sides. I'll plant a fake left-over folder with a lzma.exe in it, and set up a second ToolCopies that already has a copy through Program. After tools.Begin, the left-over folder must be gone and the running copy must still read "release bytes". The chaos test's StopStrayDecoders only ended decoders under the installation folder. Decoders now also run from copies in the system Temp folder, so it has to look there as well.